The end-to-end network tests keep their own private helpers: one strips the lines a lost datagram adds to standard output, one counts retry lines, one builds the "verify: the flash matches …" line, and one records a figure in the XML report and the log. A second end-to-end test about requests in flight needs exactly the same checks and figures, and copying them would let the two drift apart. The helpers should be shared by all end-to-end tests. The soak test's "refused" report property should also describe the same refusals as its log line, not a snapshot taken before the dump.

Today the network test file defines four helpers in its anonymous area. matches_line formats the verify success line from a path and a byte count. without_loss_lines drops from standard output the register-write line with no reply (compared against RECEIVE_FAILED) and the "read status register0  ff" line that follows an erase whose status read got no reply. count_retry_lines counts the lines of standard error that is_retry_line accepts. record writes a figure both as a test property through RecordProperty and as a "[ figure   ]" line on stdout. They are used throughout: the periodic-drop and soak tests, DeadDeviceTest, verify_line, and ReplyTest.

The need comes from a new end-to-end test for programming and verifying with requests in flight. It makes the same assertions as the soak test: output equal to the expected program output once loss lines are removed, standard error ending in the verify match line, every other error line a retry, and figures recorded the same way. Copying four helpers into a second file would let the expected texts drift, so the helpers move to the shared fixture, next to lines_of and is_retry_line, which they already depend on. Building a new test on top of the network test file is not an option, since these are file-local functions.

Moving them means giving them names that read well in a shared header. "matches_line" says nothing without context, so it becomes verify_matches_line; "record" is too generic next to gtest's own RecordProperty, so it becomes record_figure. The other two keep their names. The shared implementation needs <iostream> for the figure line. Its loss-line filter compares against the literal "WRReg64: recvfrom is fail!" rather than this file's RECEIVE_FAILED with a newline appended; I expect that constant to hold that same text plus "\n", but I should check, because if it differs, without_loss_lines would stop filtering the lost-reply line and the soak and periodic tests would fail.

In this file, every call site has to switch to the new names: the figures in WholeFlashProgramAndDumpThroughPeriodicDrops, the soak test, RunEndsWithinSecondsOfTheSilence and ResultIsExact, and the verify line in the soak test, verify_line and ResultIsExact.

The soak test also has an inconsistency. It takes a copy of device.device.refusals() right after programming and records that copy as the "refused" property. The log line at the end, however, prints refusal_kinds of the live list after the dump as well, and the "refusals" figure is the device's counter at the end. The report could therefore describe fewer refusals than the log and the counter. I will drop the snapshot and record the property from the refusals at the end of the test, so the property, the log line and the figure all cover the same run. I will also add a comment saying why refusals appear at all: a unit retried after its reply was lost repeats commands the device has already carried out.

No test gains a new assertion, so the existing suites are the check. The periodic-drop and soak tests must still accept filtered output and count retries exactly as before. ReplyTest must still trim the match line off standard error before comparing retries. The figures must still appear in the XML and in the log under the same keys. The new pipeline test then uses the same shared helpers, so a change to the verify text or the loss lines is made in one place.